The fog of war only knows about numbered spots, but a dungeon can also have areas, which are rooms of no spot. The referee should be able to reveal and hide areas like spots, and keep them revealed across saves, so players see them uncovered.

FogState::revealing and hiding take an int they call a spot. They insert it into the sorted revealed list with std::lower_bound, and clear current when it is hidden. Areas will be named in the same int space by minus their number, through FogState::area. So nothing in the logic itself needs to change: the sorted insert already orders negative names before spots, and the 0 sentinel for "no current" still never collides. I only rename the parameter to room so the code stops claiming that every name is a spot.

The rest of the work lies elsewhere. The table file reads and writes areas under their own keys, and still produces an ascending list of negatives and positives. The fuzz check accepts negatives down to area(MaxAreaNumber), but not 0. The dungeon hands area outlines to the fog. A test should pin down that revealing an area and a spot keeps the list ascending, and that hiding the current area resets current to 0.